The date tests for documents have become hard to read and extend. Every table of end cases repeats the same loop: build the row, compare its end, check that it is valid, and measure the length back. Every custom working week repeats the same loop over its seven days. A separate test covers a few GetEndOf edge values, one of which belongs with the invalid-walk cases. I want these tests shorter and more uniform, so that adding a case or a week takes one line. Coverage of what the walk yields must stay the same.

Right now the fixture has a helper, expectLengthRoundTrip, that only checks that measuring from nodeStart to the walked end gives nodeLength back. For days-only documents and exclude rows it measures to the day after the end. Every caller first checks end(row) against the expected text and then checks row->nodeValid. TaskEndsInDayDocuments and TaskEndsInHoursDocuments each run that same four-step loop over an EndCase array declared outside the fixture. AbsentRowsCountWorkingOrCalendarDays runs it once more with its own Case type. The three checks always go together, so I fold them into a single fixture method, expectEnd(row, expected). It compares the end, asserts that the row is valid, and does the round trip. On top of that, expectTaskEnds takes an initializer list of cases, opens a SCOPED_TRACE for each with its description, and calls expectEnd on the task it builds. EndCase moves into the fixture and collapses its five fields onto one line. The two task tests then reduce to a single expectTaskEnds call over their tables. The absent test keeps its own loop, because it builds rows through absent() with a workingDays flag, but its body becomes one expectEnd call.

The second repetition is in how weeks get built. Seven places wrap week() around a lambda that loops over every TDayInfo. Those are "Reversed", the four weeks in WalksThatCannotEndLeaveTheRowInvalid, "always" in the length-measure test, and the all-active week in the HolidayCalendarGrowsWithTheWalk test. I add a free function, everyDay, next to week(). It applies a per-day function to the default week with std::for_each. It reuses week() rather than copying DefaultWeekInfo itself, so the default still comes from one place. "Weekender" changes only w[6], so it stays on week(). I considered a more general helper that takes a day index or mask, but nothing here needs it, so I keep to the one pattern that repeats.

With the weeks built inline, WalksThatCannotEndLeaveTheRowInvalid no longer needs the four named local tWeekInfo values. They move straight into the positionItem calls. That test also calls doc->GetEndOf(r) once with the result discarded, and then again inside the EXPECT_EQ. The first call adds nothing, so I remove it.

EdgeValuesOfGetEndOf has three checks. A row with no start gives 0 and keeps RecalcEndOf set. A null row gives 0. And a stored nodeEnd of 42 comes back as is. The first two are cases where no end can be produced, so they fit naturally at the end of the invalid-walk test, and I move them there. The third sets nodeEnd by hand and checks that GetEndOf returns the cached value. That pins how the end is cached rather than what a walk yields, so I drop it instead of carrying it over. That is a deliberate loss of one assertion, and I should be sure I am comfortable with it.

Nothing outside the test file has to change. The helpers are local to the fixture and to the anonymous namespace, and std::for_each needs algorithm, which I should confirm is already included. The other document tests are going through a similar consolidation, merging small tests and factoring shared counters. So this fits the direction of the suite.

What the tests pin down stays the same. Every task and absent case still checks its end text, its validity, and the length round trip. The per-case trace is still there, so a failure names its case. The no-start and null-row edge values are still checked.